The design table still holds each length, position and radius as the text read from the file. That text is only turned into numbers while the NEC deck is being built. A failed read of a design file also reports nothing beyond false, and callers have to pass in a design for the reader to fill.

I want three things. The numbers should be read once, when the file is read. Reading should give back either the design or the reason the file was rejected. A value too large for a double should still let the file load, and should raise the overflow error only if a deck actually uses it.

Today `ReadDesignFile(source, design)` clears the design, stores every table item as a string and returns a bool. `WireCard` then calls `NumericValue` on those strings for the position, half length and radius. It skips element 1's position, which is always "0.0". The wire height reaches the card as a text setting, `HeightText`. So every deck build parses the strings again. A caller that gets false cannot tell an empty file from a bad units code or a truncated record.

I'll make the reader return a result that carries either the design or a reason. Each table cell becomes an optional double. An item beyond a double becomes an empty cell instead of a read failure. I could reject such a file outright, but that changes which files load. It would also wrongly reject a file whose only huge value is element 1's position, which the deck never uses. So the deck gets a small accessor that throws `RunTimeError` with `error::kOverflow` for an empty cell. That keeps the overflow surfacing at the point where it used to surface. The element count still goes through the 16-bit check, and a count beyond a double is still a read failure. While I'm in the deck code, the height becomes an optional number that is formatted as "0.0" when absent, meaning free space.

Several other places have to follow. The reader tests compare cells against doubles and check each failure's reason text. In this deck test file, `LoadDesign` takes the returned value and falls back to an empty `DesignData` after flagging the failure. `WireCoordinatesAndRadiusForms` fills its table with doubles and stops setting a height string, since leaving the height unset now means free space. I should also look for any other callers of the old two-argument reader or of `HeightText`.

A new test should pin the overflow behaviour in two steps. First, a one-element design with an empty position cell still builds, and its wire card must be exactly "GW1,5,0.0,-1,0.0,0.0,1,0.0,.00005,". Second, emptying the radius cell makes `BuildNecDeck` throw a `RunTimeError` whose code is `error::kOverflow`. If the build does not throw, the test must fail explicitly.